Abstract base classes in the codebase use an I prefix, as in IVoucherDialogControls, IDBSink and the benchmark's IDirectDatabase. That reads like a reference-counted COM-style interface such as IDBEngine, which they are not. They should be renamed to the project's T-prefix convention so the names match what the types are.

The payment dialog's TVoucherDialogWidgets derives from IVoucherDialogControls. The two click handlers pass a lambda to RunClickHandler that takes that type, and TDovraPaymentLogic's btnCheckClick and btnRedeemClick take it too. These are plain C++ abstract classes. Only types like IDBEngine, used through TImplements with TInterfacedObject, are real interfaces. Keeping the I prefix on ordinary abstract bases hides which types are reference-counted. So I rename the abstract base to TVoucherDialogControls and change its header include to clsVoucherDialogControls.h, following the cls naming of headers like clsJSONDocument.h.

Everything that names the old type has to move with it: the widget class's base, both handler lambdas, and the logic class's declarations and definitions. The same goes for IDBSink in the SQLite and Postgres Run and Deliver functions. In the benchmark, renaming IDirectDatabase to TDirectDatabase clashes with the existing SQLite class of that name, so that class becomes TDirectSqlite. I should search for leftover references. Behaviour does not change, so a clean build plus the existing handler and engine tests should be enough.